When a user tabs into the folder tree and no node is current, the focus rectangle on the top node is too narrow. It does not cover the node's icon and name. It should frame the whole label, the way other views draw keyboard focus, so the user can see which node is focused.

LabelRect builds the label area from the row's left edge. For a node with an icon it takes iconSize().width() + 4, then adds the text advance plus 6, and clamps the result to the row width. When the tree has no icon size of its own, iconSize() is probably invalid and its width is not a real size, so the icon part comes out too small. Qt still draws the icon at the style's small icon size, so the focus rectangle stops short of the name's end. I will use iconSize() when it is valid and otherwise fall back to style()->pixelMetric(QStyle::PM_SmallIconSize, nullptr, this). I prefer this to forcing an icon size on the tree, because that would change how the tree looks. Nodes without an icon still add nothing for the icon, and the clamp to the row width stays in place.

The existing focus test only checks that FocusRect intersects the top row, and a too-narrow rectangle passes that. I will tighten it to also assert that the width is at least the small icon size plus the root node's text advance. The expected width has to come from the style and the font metrics, not fixed numbers, so the test holds across platforms.